FindFormat, which picks a DDS file's Direct3D format from its pixel flags and channel masks, repeats the same "take the first matching row" loop three times: once for RGB, once for RGBA, and once for the remaining formats. The copies have already drifted apart. The RGB and RGBA loops record the cube-face raster format, but the fallback loop does not. Each branch should keep only its own table of formats, and all three should pick a match in exactly the same way. Then a new format or a change to the rule only has to be made once.

Today FindFormat declares a local struct Row inside the function. Each row holds a match condition, a D3DFORMAT and a cube pixel format. The 0x40 (RGB), 0x41 (RGBA) and default branches each build a const array of these rows. Each branch then runs its own loop that returns TRUE on the first row whose condition holds, or FALSE if none does. The tables are ordered by priority, so the rule really is "the first true row wins". For example, in the RGB table a 24-bit count is checked before the red mask.

The three loops are not identical. In the RGB and RGBA branches, the loop writes both file->format and file->cubePixelFormat. In the default branch, it writes only file->format. Every row in the default table carries 0 as its cube format, so what that branch leaves in cubePixelFormat depends on what was there before. That is probably zero, but it still needs a look at how GeD3D9DDSFile is initialised and whether anything earlier in ReadHeader touches the field. This inconsistency is the kind of drift that hand-copied loops invite.

My plan is to lift the row struct out of the function, giving it a comment that says what the cube field means. I will also add one helper that walks a row array, copies both fields from the first match into the file, and returns TRUE, or returns FALSE when nothing matches. Each branch then ends by handing its table to that helper. I am making the helper a template on the array length and taking the array by reference. That keeps the branches' existing brace-initialised fixed arrays and their range-for style, with no separate count to pass or get wrong. Another option is a pointer-and-count function, but it reintroduces exactly the length bookkeeping the arrays currently avoid. A single flat table keyed on pixel flags would also work, but it would mix the per-group setting of file->group into the data and make the diff much larger than the duplication warrants.

The visible behavioural change is confined to the default group. A matching row there will now also set cubePixelFormat, to 0. For the RGB and RGBA groups, the tables, their order and their conditions stay exactly as they are, so the chosen format and cube format do not change. The group assignment stays before the table in each branch, so file->group is still set even when no row matches and FALSE comes back. That matches the current behaviour. Cases outside these three branches, such as the fourCC path under 0x4, are untouched.

Nothing outside this function should need to change. The struct becomes file-level in this source file, so I need to check that its name does not clash with anything else declared there or in an included header. I am using a distinct name rather than the generic Row for that reason. The helper needs size_t, which is presumably already available through the existing includes, but I will confirm it compiles.

A test should feed headers through ReadHeader and pin down the outcome for each group. Useful cases are a 24-bit RGB file picking D3DFMT_R8G8B8 with geRASTERFORMAT888, a red mask of 0xF800 picking R5G6B5 with geRASTERFORMAT565, and an RGBA file with red mask 0x7C00 picking A1R5G5B5 with geRASTERFORMAT1555. Another is a 16-bit luminance file with red mask 0xFFFF in the default group, which should give D3DFMT_L16 with a cube format of 0 even if the field held something else beforehand. The tests should also cover masks that match no row in each group, which must still return FALSE with the group set.